The sales reports (sales journal, sales query and sales order query) run their SQL and pull every matching row into memory as a list of maps before they return. With large date ranges this is slow and uses a lot of memory, and the caller has no say in when or how rows are fetched. I want these reports to describe their query, ordering and parameters instead, and leave the reading of rows to the caller, as the stock-in and warehouse reports now do. Row contents and row order must stay exactly as they are today.

Right now salesJournal assigns the output of journalRows straight to r.rows. salesQuery and salesOrderQuery each build a full SELECT with their own WHERE and ORDER BY on db.binary("h.code") and pass it to readRows, which runs it at once and returns materialized rows. The shared helpers are moving to a deferred model. journalRows and headerRows now return a Source holding the select text, a separate order clause and the params. Source::sql() wraps the select as a subquery and adds the ORDER BY outside it. readRows takes a Source and streams through db.stream into a column-indexed Rows. So the Result for these reports has to carry a source rather than rows.

For salesJournal this is just assigning to r.source, because journalRows already has the right form. For the two query reports I could keep hand-written SELECTs and split them into select and order myself. But both follow exactly the "SELECT cols FROM table h WHERE ... ORDER BY code" pattern that headerRows builds. So I pass the column list, with partyName filled in through arg, plus the table names show_name and reshow_name, and let headerRows add the FROM, the WHERE and the ordering. That removes duplicated SQL, and these reports then match stockInQuery and warehouseList.

The main subtle point is ordering. The ORDER BY now sits outside the subquery, so it must use output column names, not the h alias. headerRows orders on db.binary("code"), which works only because every select list includes h.code and exposes it as code. Both sales select lists do. The bound params keep their order because the WHERE text is unchanged, and for the journal union they are still doubled. Other readers of Result rows, such as the chart code, now use Rows column indexes. Whoever runs the source and fills in rows still needs checking, so that these reports display data at all.

A test should run each of the three reports against a fixture database, with codes whose binary and locale orders differ. It should check that the rows and their order match the old output, that the column names are unchanged (xfmc, money1, my_money), and that the optional filters on department and person still bind correctly.